Every control window procedure opens with the same handle-to-Window lookup and an early return of 0 when no Window is found. That duplicated preamble is noise and easy to get subtly wrong in a new control. The lookup and bail-out should live in one place, and each control's procedure should keep only its own message handling.

Right now ButtonProc calls Find(h) and returns 0 if it gets nothing. So do EditProc, TrackbarProc, ScrollBarProc, StaticProc, ListViewProc, UpDownProc, ProgressProc, ComboProc and ListBoxProc. Each is registered directly in its ControlClass entry. My plan is a template wrapper, ControlProc, parameterised on a per-control function that takes the extra Window* argument. It does the lookup once and forwards to that function. I'm choosing a compile-time template parameter over passing the pointer at runtime, because then ControlClass can still hold a plain procedure of the old signature. That is probably why the table entries can simply switch to &ControlProc<&ButtonProc> and similar. The wrapper has to keep returning 0 on a failed lookup so behaviour stays the same.

Every control file changes the same way. ComboProc is shared by the ComboBox and ComboBoxEx entries, so both take the same instantiation. ListViewProc reads w->rows right away, so it relies on the wrapper never passing a null pointer. Where the header with ControlProc lives still needs checking. A test should send a control message to a handle with no Window and expect 0. It should also check that a known control still answers its messages, for example BM_GETCHECK.